The download-callback definitions in the frame load delegate break their parameter lists across two lines even though they fit within the column width the project now uses. The formatting should match what the project's formatter produces, so formatter checks pass and later diffs stay free of whitespace noise.

At present `CDefFrameLoadDelegate::didFinishDownload` and `didFailDownload` each wrap their last parameter onto a continuation line aligned under the opening parenthesis. That wrapping probably comes from an older, narrower column limit. Under the wider limit the whole signature of each fits on one line, so the formatter would join them. I am only moving whitespace. The bodies stay as they are: the `WindowForView` lookup, the `TextOf` conversions, the `u"failed"` fallback for an empty reason, and the call to `OnDownloadEnded`. The same reflow applies elsewhere, for example in `CLocalWindow::OnDownloadEnded`. There, three parameters do not all fit, so the first two stay on the first line and only the last wraps.

I am not hand-formatting each file. The formatter should decide every break, so the result does not drift from its output. Nothing about behaviour changes, so no new unit test applies. The check is that the formatter reports no further changes across the tree and that the project still builds as before.